Saving a channel database to JSON is slower than it needs to be: the writer copies every piece several times and writes in small chunks. Saving should be faster, while a failed save must still leave the previous file intact and loadable.

Today CRVJsonWriter formats each value into m_value, copies it with separator and indentation into m_piece, and then copies that into a 2048-byte m_buffer. Pieces larger than the buffer go to AtomicFileWriter on their own. I want to format straight into m_buffer and flush once it holds at least 64 KiB. AtomicFileWriter should hand such a large block directly to ::write when nothing is pending, rather than copying it into m_pending first.

The fault-injection test in AFailedSaveKeepsThePreviousDatabaseLoadable depends on the old chunk size. It only requires the file to exceed 3 * 2048 bytes, and one case fails after 40 successful writes. With 64 KiB flushes that case probably never reaches its fault, so it would stop testing a failure in the middle of the file. I'll require the saved file to exceed 2 * 64 KiB, so it takes more than one write. I'll then move that case to fail after 2 writes. The failures at write 0 and 1 and at the temp-file, sync and rename steps stay as they are. In every case the test must still find the earlier file unchanged.